When a plug-in's folder listing holds two names that get cut to the same text, reading or extracting one of them can pick up the other file, because items are looked up by name alone. Each entry should reach the exact file the listing showed for it.

Today ExtractLocked and ReadHeaderLocked go to the entry's folder and then call session_.Find on the last raw name in source. Names that fit poorly into WIN32_FIND_DATAA's cFileName can be cut, and two such names can come out alike. Find then returns the first match, so the second entry reads the first one's body or header. ListLocked already knows each child's index in the listing, so I store it on the MountEntry as item and look it up through an ItemOf helper. ItemOf trusts the stored index only when it is still within session_.Count() and session_.Name at that index still equals the raw name. Otherwise it falls back to Find, but only when the raw name is shorter than cFileName. A name that long may be a cut one, and a wrong match is worse than none, so it returns -1.

The declaration of ItemOf goes in the header next to HasChildren. Both call sites switch from Find to it. A test should list a folder with two names cut alike and check that each entry extracts its own contents. It should also check that a reordered listing still resolves by name, or fails for cut names.